The change history workbook always opens in a visible window, even when nobody will look at its colours. That is slower than it needs to be. A workbook that is written and saved but never shown should open without a window, the same way a search already opens workbooks it only reads. The host interface should express this properly.

Today SpreadsheetHost offers openWorkbookToRead. Its comment promises that the workbook is "never shown, saved or made active" and that it closes unsaved. The search uses it, and LibreOfficeHost loads such workbooks faster, without a window. ChangeHistory::open also wants to skip the window when settings.coloursSeen is false, but it saves its workbook, so the "to read" contract would be broken. Adding a second, similar entry point just for writable hidden workbooks would be redundant. The real distinction is whether anyone will see the workbook, not whether it is written.

So I rename the concept to unseen. It becomes openWorkbookUnseen, and the onlyToRead flag on openWorkbooks becomes unseen. The base-class comment changes too: the workbook is never shown, and window calls on it only keep its place. Every override and forwarder needs the same rename: TwoOfficeHost with its side-by-side lambda, the pass-through wrapper, and LibreOfficeHost along with its finishJob comment. Callers change with it, including WorkbookSearch and ChangeHistory::open, which branches on coloursSeen.

Saving an unseen workbook still needs a check on the LibreOffice side, since that path was built assuming read-only use. The existing tests should cover both open paths under the new name: damaged files must still fail with OpenFailed, and real corpus workbooks must still read cell by cell when opened unseen.